If a DC callback releases its own display handle while a call on that handle is still running, the engine is destroyed under the running call, and the process can crash. The library should survive this. The outer call should finish cleanly and report that the handle is no longer ready, and the engine's surfaces should be freed once that call returns. Separately, once the library has been unloaded, every export that touches handles or engines should refuse with a not-ready result rather than act on torn-down objects.

Every export takes the recursive library lock, and WithEngine then calls the operation on *slot->pEngine. Because the lock is recursive, a DC callback fired from inside DisplayFrame can re-enter ORVD_Release on the same handle. Today the slot owns its engine through a unique_ptr, so Release calls ReleaseSurfaces and resets the slot. That destroys the engine while the outer operation is still executing its methods. Nothing stops the exports from running after library unload either, when the table's objects are already gone.

I considered deferring releases into a queue drained when the outermost export returns, or refusing a release while a call is running. Refusing changes the caller-visible behaviour, and a queue means tracking nesting depth. Shared ownership is simpler. WithEngine copies slot->pEngine into a local shared_ptr for the duration of the call, so the slot type becomes shared_ptr and creation uses make_shared. Table Release marks the engine released and frees the surfaces only when it holds the last reference. Otherwise the surfaces go with the engine when the running call drops its copy. After the operation, WithEngine checks Released() and returns ORVD_E_NOT_READY rather than the inner result, since the handle is gone. This requires MarkReleased and Released on the engine interface. I'm also adding a LibraryClosed check, with the lock held, in WithEngine, InitByDisEngine and Release. It goes after the range check, so an out-of-range handle still gets ORVD_E_HANDLE.

Tests should cover four things. A callback that releases its own handle during a display call must not crash, that call must return ORVD_E_NOT_READY, and the next call on the handle must take the no-engine path. Exports called after unload must return ORVD_E_NOT_READY.